Data file lines longer than the limit are cut at a fixed byte count. Now that the file is decoded to UTF-8 before it is split, that cut can land in the middle of a multi-byte character and leave a broken fragment at the end of the cell text. The limit should count characters, and a long line should always end on a whole character.

Today SplitDataLines finds each line's end at CR or LF and keeps at most kMaxDataLineLength bytes of it, using std::min on the byte length. The loader now decodes the data file, so the splitter receives UTF-8 text. With non-ASCII text, a byte cut can split a sequence and leave a stray lead byte or a partial character at the end of a cell. The header comment is also changing to say the limit is in characters. I could back the byte cut up to a character boundary, but that would make the limit mean fewer characters for accented text. Counting characters is clearer and matches the documented limit.

I'll add a small helper. It walks the line and counts the bytes that are not UTF-8 continuation bytes, where the top two bits are not 10. When the count reaches the limit at a new lead byte, it returns that position. Otherwise it returns the whole length. Continuation bytes after the last counted character stay with that character.

Tests should pin down several cases. A line of exactly kMaxDataLineLength multi-byte characters is kept whole. One more character is dropped. An ASCII line is still cut at kMaxDataLineLength. A line ending in a multi-byte character at the boundary keeps all of that character's bytes. The line-ending handling stays unchanged, so the CR LF, LF, CR and trailing-line cases should still pass.